Pressing on empty space in a track lane clears the selection, but the press then carries on to the timeline underneath, which clears the selection a second time and sends observers a redundant change. A press on a lane should clear the selection exactly once. Track operations such as offering a track, dropping empty tracks, removing motion and setting transitions should all go through the same command interface as selection does.

In `mousePressEvent` the lane calls `QWidget::mousePressEvent(event)` and then clears the selection through `commands().clearSelection()` and posts `NtificationCancelItemSelected`. Qt's default widget handler leaves the press ignored, so it propagates to the parent timeline, which probably runs its own clear. Observers that follow `selectionChanged` then get a second, empty change. I could reorder the calls or add a guard in the timeline, but the simplest fix is to have the lane explicitly `accept()` the event after the base call. That marks the press as handled here and stops the propagation. The early-return branches above it are left untouched.

The second need is consistency. The drag code in this cell (`offerTrack` while dragging over another lane, `dropEmptyTracks` when a drag ends) still calls `trackManager().edits()`, even though selection already goes through `commands()`. I'm moving these calls to `commands()`, along with the matching ones in the rows drop area, the watermark view's `removeMotion` and the basic track view's `setTransition`. All callers then share one command object that emits `selectionChanged`. The test should preselect a clip through `commands().select`, spy on `selectionChanged`, drive the lane's clip report, and check that the selected item stays the same, the spy counts zero, and the playhead lands at the clip's start.